The parallel decryption benchmark reports only wall-clock speed, and its closing table gives only the ratio of each parallel run's speed to the serial run. That says little on a machine whose cores are busy with other work, and it never shows what the parallel path costs in total processor time beyond the serial one, for instance in setup or in threads that wait. I want each benchmark to also record the processor time of all the process's threads, and the closing table to show that time as a ratio to the serial run, next to the speed ratio.

Today every benchmark is registered with UseRealTime only. TRatioReporter keeps one double per run name, taken from the bytes_per_second counter, in a map called speeds. PrintRatios looks for "/real_time" in each name and treats what follows as the suffix: empty for a plain run, "_median" for that aggregate, and anything else skipped. It then looks up cipher + "/Serial/real_time" + suffix and prints the speed, the serial speed and their ratio. The only figure it has is wall-clock throughput.

That is not enough to judge the parallel path. A speed ratio above one can hide a large extra amount of work spread over idle cores, and on a loaded machine the speed ratio is mostly noise. The pool and the decryptor are also changing: pieces now learn which thread runs them, and cipher copies are made once per thread rather than once per part. The total processor time is probably the clearest way to see whether such work pays. The library already offers this: MeasureProcessCPUTime makes the CPU figure cover every thread of the process instead of only the main one. I add it to all four registrations, the serial one included, so the figures compare like with like.

The reporter then needs two numbers per run. I replace the map of doubles with a map of a small struct that holds the speed and the CPU time, and fill the CPU time from run.GetAdjustedCPUTime(), which is a per-iteration figure. Serial and parallel both decrypt the same body in each iteration, so the ratio of those per-iteration times is a fair cost ratio. A value of one means no extra work; above one is overhead. The new column is labelled "cpu vs serial".

Registering with process CPU time changes the names: they become cipher/way/process_time/real_time, followed by any aggregate suffix. The old "/real_time" search would still find a match, but the serial lookup built from "/Serial/real_time" would miss. So I take the tail starting at "/process_time", read the suffix as whatever follows "real_time" in it, and look up cipher + "/Serial" + tail. This keeps a median matched with the serial median and a plain run with the plain serial run. Only the empty and "_median" suffixes still pass, so mean and stddev rows stay out of the table. A Serial row finds itself and is skipped, as before. Every registered name now contains "/process_time". If one did not, find would return npos and substr would throw, so the registrations and this parsing have to stay in step. The names are longer now, so I widen the first column from 40 to 44 and narrow the number columns a little. I also update the header comments to say what the CPU column is for.

Edge cases: with no repetitions there are only plain runs, and the table pairs them directly. With repetitions, each repetition reports under the same plain name and the map keeps the last one, as it already did for speed. The comment about comparing medians against the median still holds. A filter that leaves out Serial just yields no rows for that cipher, because the lookup fails.

To check it, I run the bench once plainly and once with repetitions, and confirm four things. Each cipher's three parallel ways get a row. The median rows pair with the serial median. The Parallel1/FourSteps CPU ratio comes out near its speed ratio's inverse, since one thread does all the work. A filter such as Twofish should still print only Twofish rows without crashing.